The Cut action in the text box appears twice, once for the Cut key and once for the Cut entry in the Edit menu, and each copy spells out the same steps. Cut should behave identically from both places, with one place to fix it later.

Today both the BoxKey::Cut case in key() and the kCut case in chooseEntry() check that the box is not readonly and has a mark. Each then runs deleteMark(), showCursor(), trim() and setAnchor() in that order. The two copies match now, but nothing keeps them matched. I'm adding a ptextbox method, cutMark(), that returns early when there is no mark and otherwise runs that same sequence, and I'm declaring it in the header with a short comment. Both callers keep their readonly check and call it.

I'm leaving the readonly check with the callers instead of moving it into cutMark() because the Paste case in chooseEntry also gates on readonly at the call site. Keeping it there matches how these switches are written. A test should cut a mark via the key and via the menu and get the same text and cursor each way. It should also check that a readonly box or an empty mark leaves everything unchanged.